Every XML part is checked twice: once by a separate pass that walks the whole text for bad UTF-8, forbidden characters, bad references, comment/CDATA/processing-instruction contents and a DOCTYPE, and again by the parser, which already rejects the same things as it reads. The pre-pass is redundant work on every part and a second copy of the rules to keep in sync. Drop the duplicate whole-text check and let the parser be the single place these faults are found. The Italian error messages for a wrong reference must stay exactly as they are now.

Today `scan` does the whole-text check. It reads the text 8 bytes at a time and skips any word that `needsLook` finds plain: ASCII, no control character, no `&`, `!` or `?`. It stops on the bytes that matter. It decodes UTF-8 and tests `isXmlChar`, and it rejects control characters other than tab, newline and carriage return. In markup mode it hands each `&` outside comments, CDATA sections and processing instructions to `referenceFault`. After `<!` or `<?` it finds the closing `-->`, `]]>` or `?>` and rescans that section literally, and for `!DOCTYPE` it returns "dichiarazione DOCTYPE non ammessa". `xmlTextFault`, `characterFault` and `checkXmlText` are thin wrappers around it.

The parser's reference path borrows this scan only for its wording. When `soundReferenceLength` returns 0, it feeds up to 16 bytes from the `&` into `xmlTextFault` and falls back to "riferimento non valido". The rest of the scan probably repeats checks the parser now makes as it reads. I still need to confirm, in the parser, that it rejects bad UTF-8, forbidden characters, DOCTYPE, and the contents of comments, CDATA and processing instructions with the same messages before I delete the pre-pass. I also need to find every caller of `checkXmlText` and `characterFault`. The build will flag them, but each one has to move to the parser's checks, not just be deleted.

I will not keep `xmlTextFault` around as a narrower helper. I will make `referenceFault` the public entry point and call it directly from the parser. It already exists, and it is the only part of the scan the parser actually needs. Calling it directly is also more correct. `xmlTextFault` on a 16-byte window scans everything in that window. A control character or a truncated UTF-8 sequence just after the reference could therefore be reported only when `referenceFault` finds nothing wrong with the reference itself. `referenceFault` looks only at the reference that starts at `text[0]`.

In this file I take `referenceFault` out of the anonymous namespace, so that namespace closes before it and reopens after it. `forbidden` and `appendUtf8` stay private. `scan`, `needsLook`, `hasZeroByte` and the `kOnes`/`kHighs` constants go. In the header the three old declarations are replaced with one for `referenceFault`, whose comment says what it reports and that it yields nothing when `soundReferenceLength` accepts the reference. `invalidPart` stays. Includes such as the one for `memcpy` may become unused; I will check whether anything else here still uses them.

The 16-byte cap stays, and `referenceFault` must cope with a reference cut off by it. A long numeric reference with leading zeros, for example, may lose its `;` inside the window. Whatever it returns then, the `value_or` fallback still gives "riferimento non valido" if it returns nothing. The function must never read past the view it is given.

Tests should pin down the exact messages. An undefined entity such as `&foo;` in text must give the same message as today. `&#1;` must give "carattere di codice 1 non ammesso". A bare `&` must give the same message as today. An invalid reference followed within 16 bytes by a bad byte must still be reported as the reference's fault. Separately, a raw control character, invalid UTF-8, a forbidden character inside a comment or CDATA section, and a DOCTYPE must still make a part fail with the same causes once the pre-pass is gone. Those tests show whether the parser really covers everything the scan used to.